Creating a bitmap context, or beginning an image context, takes a bare `bool opaque`. At call sites such as `create(size, false, 1.0)` it is unclear what `false` means. The starting fill should be given as a named choice between transparent and opaque black, so that calls read correctly and are harder to get wrong.

Today `BitmapContext::create` takes `bool opaque` between the size and the scale, and the flag is copied into `state->opaque`. A true value makes a context that starts opaque black and reports `isOpaque()`. A false value makes one that starts fully transparent. The same bool goes through `beginImageContext` and the `ImageContextScope` constructor. At callers like `Image::scaled` or the benchmark, a literal `false` next to `1.0` tells the reader nothing. It also sits next to a double, and a bool and a double convert into each other implicitly, so swapped arguments would probably slip by unnoticed. A two-value scoped enum, placed at namespace level so that the scope helpers can share it, names the start state and blocks those conversions. Internally I map it back with `backdrop == Backdrop::opaqueBlack`, so the stored state and its behaviour stay as they are.

Every caller needs updating: `beginImageContext`, its header comment, `ImageContextScope`, `Image::scaled`, the benchmark, the test that calls `create` directly, and the test helper `makeContext`, whose default becomes transparent. Existing tests that check the start fill, such as the transparent-or-opaque-black test at the scaled pixel size, should still pass unchanged once they name the enum values.